The code that reads the opening of a "(?" group in this regex pattern scanner is hard to read and review. Comments, named groups, atomic and branch-reset groups, look-arounds and inline flags are all handled in one-line branches full of comma expressions and assignments inside call arguments. Make this readable and easy to extend, and keep exactly how groups are numbered, named and skipped.

Right now, after "(?", the scanner does most of its work through comma operators. It returns from the "#" comment case as `Through(')'), true`. It sets `number = ++count_` inside the argument list of `names_.emplace`. It folds `++i_` into branch bodies and return expressions. The behavior seems right to me, but it is hard to see which position each `Through` starts from and when the count moves. The flags branch is the worst case. Its early return for a bare flag group like "(?i)" sits next to a `++i_` that skips the ":" of "(?i:". I want each case in its own braced block, with the counter bumped as a separate statement before the name is stored.

The "(?'name'" and "(?P<name>" forms do the same thing except for how many characters they skip and which delimiter ends the name. I can merge them by advancing one or two characters and then picking '>' or '\'' from the character just consumed. "(?<name>" stays separate because it uses `substr(1)` and must lose to the look-behind check through `behind`. In the flags branch, I record whether the scan stopped on ')' before stepping past it, then return only in that case. Nothing outside this block should change. A test should pin the group numbers and names for all three named syntaxes, plus these cases: "(?#...)" adds no group, "(?<=" and "(?<!" are look-arounds and not names, "(?i)" versus "(?i:...)", and "(?>" and "(?|".